In the benchmark results table, some rows show a figure only for reference: their goal text is wrapped in parentheses and there is no real target. These rows still get a "met" or "NOT MET" verdict, which misleads readers. Such rows should show no verdict at all.

Today printRow picks the verdict column from two things only. If terminal is NaN it prints "-". Otherwise it prints "met" or "NOT MET" from the met flag. Rows that exist only to show a profile figure still pass some met value, so they come out with a verdict that means nothing. The caller already marks these rows: their goal string starts with an opening parenthesis. So I can detect them inside printRow from goal, without adding a parameter and touching every call site. When a row has no verdict, the verdict column should be empty, and that check has to come before the NaN case.

The cost is that the parenthesis becomes a convention. Any real goal that happens to start with "(" would lose its verdict, so the call sites that build goal strings still need a look. The padding of the column does not change, so an empty string still lines up. A test should check that a row whose goal is in parentheses prints a blank verdict, even when terminal is NaN, and that normal rows still print met, NOT MET or "-".